When a render widget is destroyed, the renderer decorators it owns are left alive. That leaks them, and they may still touch the widget's renderers or state while it is being torn down. The destructor should release them first, before the hosted model objects, actor groups and interactors are cleaned up.

Right now the destructor of TPolyDataRenderWidget calls deleteHostedObjects() and then runs deleteAge() for each key in actorGroups. Nothing frees the entries in the rendererDecorators list, so they outlive the widget. I want them gone first, because they decorate the renderers that the rest of the teardown works on. Per-model decorators and interactors then go in their existing order. I also want to record that order in a comment.

I copy the list into a local, clear the member, then call qDeleteAll on the copy. A decorator's destructor might call back into the widget, for example to unregister itself. If it did, it would find an empty list instead of iterating or deleting a half-destroyed one. I still need to check how decorators register themselves. The new header include gives the destructor the full TVelaRendererDecorator type so the delete is well defined. A test should build a widget with a renderer decorator, destroy it, and expect no crash or leak.